When a workstation's copy of a study's side kind takes another's stored version instead of its own, it forgets its own earlier versions. If the database later goes back to one of those, it is treated as a stranger's change rather than an earlier one of its own.

Today, when a store finds theirs, either TheirsChanged or Unchanged but not made here, the copy's known versions are replaced by StudySideVersionsOf the database. The lineage the copy had (m3, m4, m5 in the test) drops out. Suppose the database is later restored to m5. ClassifyStored then cannot find m5 in the history and returns Apart, so the user is asked about a conflict with their own past work.

The fix is to merge rather than replace. The copy takes the database's history and puts whatever of its own lineage that history lacks in front, in order, skipping empty names and duplicates. I apply this in StoreStudySideKind and in PlanSideKinds. Restores also need care. After(stored.version) only gave the tail, so I write the whole lineage instead. WriteKind then has to read the marks it already holds once and insert only the missing ones, so nothing is recorded twice. After is no longer used and goes. The test should check that x6 over m1, m2 merged with ours gives m3, m4, m5, m1, m2, x6. It should also check that m5 then classifies as Earlier and that an unrelated y3 is still Apart.